Each test suite that drives the application builds its own temporary folder with mkdtemp, deletes it with an "rm -rf" shell command, and defines its own no-proxy function. The sample-script tests do this too, and they reach into the application's log and script engine as public members. That access is going away as the application's internals move behind a narrower interface. I want these tests on the project's shared test-folder support, reaching the log and engine the way the rest of the suite will. Their checks on the shipped board scripts must stay the same.

Right now SampleScripts derives straight from ::testing::Test. In SetUp it makes a folder from a "/tmp/bqsample.XXXXXX" template, adds a trailing slash, and points the application's program folder at it. The script folder comes from BQ_SOURCE_DIR plus "/libs/", and the data folder is dir + "data/". TearDown removes the folder by building an "rm -rf" command and passing it to std::system. The file also has its own NoProxy returning empty SystemProxySettings. Fetch and both tests reach into app.Log and app.Engine directly.

The dialog-model, article-list-page and round tests carry near copies of the same setup and teardown. So I am moving the shared part into tests/support/app_fixture.h and having every suite use it. Two things come from there. TestFolder owns the temporary directory, its cleanup and the dir member. AppFixture adds the application with a libs/ folder under dir and a Script helper. NoProxy and the fake UI and pump types probably come through that header as well. That is why this file can drop stdlib.h, application.h and platform/fs.h, keeping only local_server.h and the bench page. fs::ForceDirectories is still called in Fetch, though, so I need to confirm the support header brings in platform/fs.h.

The fixture suggests a simple answer: derive from AppFixture, as DialogModels and RoundTest now do. That is wrong here. This suite's whole point is to run the scripts shipped in the source tree's libs/, and AppFixture points the script folder at a fresh, empty dir + "libs/". So SampleScripts derives from the lower TestFolder. It calls TestFolder::SetUp first so that dir exists, then sets the program folder with the source libs/ as before. It sets up the data folder through Data(), which should probably resolve to the same dir + "data/" as the old literal path. I will add a one-line comment saying the application reads the shipped scripts, so nobody later "simplifies" the base class to AppFixture. The custom TearDown goes away entirely, because the base class now does the cleanup. The ui, pump and app members stay declared in this class, and dir moves up into the base.

Direct member access is the other half. The application's log and engine are now reached through app::TKernel::Log(app) and app::TKernel::Engine(app). A small Log() accessor on the fixture keeps the test bodies readable. The article-list-page test gets the same accessor. Fetch keeps its steps, now through Log(): open the folder, set SiteUrl and ScriptName, compile, expect no engine warnings tagged with the script name, then run the action.

Edge cases come from ordering and cleanup. The base SetUp must run before anything reads dir. I also want to check that TestFolder::SetUp reports a failed mkdtemp the way the old ASSERT did, rather than carrying on with an empty path. Cleanup after a failed assertion must still remove the folder, since the base TearDown now owns that. The app member is still built from ui, pump and NoProxy. Nothing in its construction depends on the folder, so taking dir from the base class does not change when things happen.

The tests themselves should not change in what they pin down. The long generated board page must still store exactly 600 articles. Each article's LINK must be the page URL plus "#" and the TOPIC, and each REFER must match bench::BoardReplyTo. For each of the three demo boards, at least 5 articles must be stored, every link must point into that board's index.html or page2.html, and replies must be counted as before. If these still pass against the real libs/ scripts, the move to the shared fixture has kept behaviour the same.